Several CLI test suites each carry their own private copy of the same helper. It releases the database, launches vesk-cli with the test folder, waits for it, collects the exit code, stdout and stderr, and reconnects. Each suite also defines its own result struct for this. The copies have started to drift: some call LiberarBanco, others delete IbxUtils by hand, and the timeouts differ. The localizar command test should use the shared way of running the CLI like the other suites, so there is one place to maintain.

Today the localizar test defines an anonymous-namespace TSaida struct with Status, Texto and Erro. Its fixture method Rodar calls LiberarBanco, then starts vesk-cli with "--pasta", the folder path, "localizar" and the caller's arguments. It expects the process to finish within 60000 ms, fills a TSaida from the exit code and the UTF-8 output and error streams, and calls ReconectarBanco on the folder's database. The importar-indices, carregar-chave, movimento and guias tests repeat nearly the same block with small variations. That duplication is the real problem. The localizar copy has no bug of its own, but it is one more copy to keep in step.

The other suites are moving to a RodarCli helper on the base fixture, which returns TSaidaCli and takes an optional timeout. Guias passes 300000; importar-indices, carregar-chave and movimento rely on the default. So here Rodar shrinks to one call. It prefixes "localizar" to the arguments, since this suite always runs that subcommand and the call sites only pass its options. It passes 60000 explicitly to keep the shorter wait this suite has always had, rather than taking the default.

The local struct goes away entirely, and the declarations in BuscasEStatus switch to TSaidaCli. The QProcess include is probably no longer needed here, but I leave it alone. I need to confirm that RodarCli releases and reconnects the database the way the old code did, so the later SQL in the test still works. The existing cases are the checks that matter: the status codes, the "Informe" message on empty arguments, and the JSON output for --pis. They should pass unchanged.